When a user drops a picture on the web page, it goes straight into the pose they chose. Some pictures are pose sheets: the five poses laid side by side. The desktop can take such a sheet into all five poses at once, but the web page cannot. The page should ask first, and on a yes take the sheet into all five poses as one undoable step named "NAME into the five poses".

Today Session::takePicture does everything in one call. It checks the size and bound, reads the RGBA into grey levels, applies the starting conversion for lossy formats, and commits through change(). That leaves no moment for the page to ask a question before anything changes. So I split it. holdPicture does the same reading and refusing, then stores the result in a Held: the pose, the name ("picture" or the file name), the state before and after, and the five-pose split if there is one. The split comes from palvorn::sheetPoses, probably run on the converted pose. heldIsSheet reports whether a split exists, and takeHeld commits. A later hold replaces the earlier one. I keep before in Held so that takeHeld can refuse, and do nothing, if the pose has changed since the hold. That way a stale hold never overwrites newer work. takePicture should probably just be a hold followed by takeHeld(false), so the two paths cannot drift apart.

The five-pose commit has to be one history step across all poses, not five SpriteChanges, so it still needs a multi-pose change to check. The bindings route both calls through a shared givePicture. Tests should pin down several things. A hold changes nothing. takeHeld with nothing held, or after the pose changed, does nothing. asSheet with a non-sheet picture still takes it into the one pose. A sheet take is one undo step, and each pose keeps the whole picture's conversion.